Time-outs are hand-built in more than one place. The HTTP client's idle time-out tracks its own deadline, re-schedules delayed work, and cancels in its destructor. The web server's start-up time-out is a bare delayed work item that has to be cancelled by hand. They should share one restartable time-out that is tied to a queue and cancels itself when dropped. Then each owner stops re-implementing the same logic and the same chances for mistakes.

At present HTTPClient keeps a WorkItem pointer and an idleDeadline_. armTimeout only moves the deadline and schedules an item if none is waiting. timeoutFired reschedules when it wakes early, and the destructor cancels the item in case close never ran. LocalWebServer does its own version: it makes a WorkItem, posts it with asyncAfter, and cancels it inside the async block in its destructor. The deadline-chasing idea is worth keeping, because re-arming before every read and send should not leave a trail of cancelled items. I want to move it into a dispatch-level Timeout instead of copying it again. I'm not reusing TimerSource because it is a repeating source, not a restartable one-shot.

Timeout will hold a shared State. A firing is queued by a WorkItem that holds the State weakly. restart only posts new work when none is waiting or the deadline moves earlier. Destroying the Timeout cancels it on any thread. This removes the HTTPClient destructor and the manual cancel in the server's destructor. The handler runs outside the lock because the owner may destroy the Timeout from inside it. The client creates its Timeout on first use, because weak_from_this is not usable in the constructor. Tests should pin down three things. A restart that pushes the deadline later reuses the waiting item and still fires at the later time. Nothing fires after cancel until the next restart. Dropping the Timeout off-queue stops it.